The load/save panel fails silently in two ways today. When deleting a savegame fails, for example because the folder is read-only or the file is protected, nothing is logged and the player sees no feedback. The row just stays in the list. Loading a save from the title menu also goes wrong: the menu theme fades and the loading screen starts before anyone knows the file can be read. A bad file then leaves the player in front of an empty game. I want a failed delete to be logged with its cause and reported to the player in a box. A save that cannot be read from the title menu should show the "could not be loaded" box and keep the menu and its music.

Right now `DeleteIfPresent` calls `platform::os::DeleteFile` when the file exists and ignores the result. `DeleteSavegameFiles` returns void, so the `MB_delete` handler cannot tell whether anything was removed. It rebuilds the list and the undeleted save simply reappears. There is no log line and no message. That is the first thing to fix. `DeleteIfPresent` should return true when the file is absent or the delete succeeds. Otherwise it should log an ERROR line with the path and `strerror(errno)`, so the cause appears in the log. For that I need `<cerrno>`.

`DeleteSavegameFiles` has to try both the `.sav` file and the `xml` side file even if the first one fails. So I delete the save first, keep its result, then delete the side file and combine the two. If I wrote the `&&` with the save result first, a failure would skip the side file. Once the handler knows the result, it rebuilds the list first, so it reflects what is really on disk. Then it asks with an `MB_OK` box. I reuse the `MB_savefailed` id because it already means "acknowledge and stay", and add a new text key, `#loads0_9004`.

The second problem is in `LoadGame`. It calls `FadeOutAllSoundGroups()` before it even checks that a row is selected. With a session, `m_pSession->LoadGame` returning false already leaves the game as it was. The session only fades sounds after a full read, so the panel's early fade is wrong there too. From the title menu, the panel hides itself, disables itself and hands the path to the root menu, which loads behind the loading screen. By then it is too late to stay in the menu. The fix is to read the file with `quillane::ReadSavegameFile` into an `st_SavegameImage` before giving way. If the read fails, I show the same "could not be loaded" box and return, with the menu and theme intact. The fade moves to after that check. Reading the file twice costs a little, but a savegame is small, and the alternative is an empty game. I could instead let the root menu recover after the fact. The root menu does get such a fallback for files the session refuses later, but catching the common case up front keeps the player where they were.

There is still the case where the file reads here but the session rejects it afterwards, for example because of an unknown scene or a file that changed in between. That belongs to the root menu's load task, which probably returns to the main menu. It also has to mark the theme to play again. I'll check that side separately.

Tests should pin several things down. A save that cannot be deleted produces exactly one ERROR line naming the file and its cause. An `MB_OK` box is open afterwards, and the row is still listed. Making a file undeletable even for root probably needs the immutable flag, with a skip when it is unavailable. The existing title-menu load test writes only a header, so it now has to write a whole readable savegame, since the panel reads it first.